The dog table's COI column cannot be sorted, and the list search only ignores case. Someone looking for "Bjorn" or "Cafe" does not find "Björn" or "Café". Wanted: searching that ignores accents as well as case, and a COI column that sorts like the other columns. Dogs with no figure should stay last in either direction, and the table should re-sort itself once the inbreeding figures finish computing.

At present SearchableRows keeps each row's shown fields as one case-folded UTF-8 block and folds the needle in matching() with toCaseFolded(). RowTableModel::setSearch folds the same way to decide whether a new search only narrows the old one. Accents survive the fold, so a search typed without them misses. I plan to route all three places through one shared fold that strips accents as well as case. The stored text, the needle and the narrowing test then cannot drift apart. A test should check that a plain-letter search finds an accented name, and that narrowing still holds.

Sorting always goes through ordered(), which sorts in SQL by a field. COI is computed, not stored, so SQL cannot sort by it. I will give columns an optional order function that receives every row in row order and returns them sorted. That needs a new inRowOrder() here, and the header comments need updating. If the genetics are not ready yet, the function returns the rows unchanged. When the figures arrive, a reorder step has to sort the table again.